When the dBar scale labels would run into the value caption, the font shrinks further than it needs to. The shrinking is judged on the range ends written with one extra decimal ("-120.0"), not on the labels actually drawn ("-120"), so the scale ends up needlessly small.

Today `fitScaleFont` first tries the designed heights using `widthAt`. `DrawScales` builds `widthAt` from the top and bottom range texts, which carry one decimal more than the drawn labels. If the resulting x still lies left of `keepClear`, the while loop lowers `fit.height` one step at a time and re-measures with that same `widthAt`. Because "-120.0" is wider than "-120", the loop keeps shrinking after the real labels would already clear the caption.

I'll add an optional `drawnWidthAt` argument, defaulting to empty, so existing callers keep today's behaviour. The designed trials stay on `widthAt`, and the shrink phase uses `drawnWidthAt` when it is given. If the designed fit already clears `keepClear`, it returns unchanged. Otherwise the shrink restarts from `plotHeight / 22` with the drawn measure, because the earlier step was judged on wider text. If no height above `kMinScaleHeight` clears, x is recomputed at the minimum. `DrawScales` passes the widest `leftScaleText` over all divisions.

The test should pin the stopping point with a drawn width of 2h and a `keepClear` of 20: height 13, with x equal to 51 − 26 − 4.